Several GUI test suites each carry their own small helpers that do the same things. One opens a form and shows it as a screen. Another collects the item texts of a QListWidget. A third clicks a button and then waits for the screen host to settle. The question-forms tests, the interview-recording tests, the questionnaire-editor tests and the end-to-end walkthrough each write these out again in slightly different shapes: a template method, a free function, or inline loops. I want all of them to share one set of test-kit helpers, so the tests read the same way and a later fix only has to be made once.

In the question-forms test file there is a private template `open<T>()` on the test class. It does `new T`, calls `ui::showScreen`, and returns the form. There is also a free `listed(form)` that walks `form->ListBox1` and gathers each item's text. Wherever a button leads to another screen, the test calls `click()` and then `kit::ScreenHost::settle()` on the following line. The interview tests have the same three things under other names: `openForm()` for `TForm20` and `entries(list)`. The editor tests have `openEditor()` and an inline loop in `rowText`. The end-to-end test calls `ui::showScreen(new TForm6)` directly. Nothing is broken here; the cost is duplication, and the click-then-settle pair is easy to get half wrong by forgetting the settle.

I'll put three helpers in the shared `kit` namespace, alongside `ScreenHost`, `ScriptedMessages` and `TempDatabase`. `kit::open<T>()` creates and shows a screen. `kit::itemTexts(list)` returns the item texts of a QListWidget as a QStringList. `kit::press(button)` clicks and then settles. `itemTexts` takes the list widget itself rather than a form. That way it serves `ListBox1` and `ListBox2` on `TForm20`, and the editor grid's `listBoxes[row]`, not only `ListBox1` on the question forms. A form-typed helper like `listed` would not generalise. `press` has to accept whatever these tests click: plain buttons like `Button1`, the editor's `changeButtons` and `deleteButtons` entries, and `Image6` on `TForm6`, which probably is a picture button. I need to check that these share a base with a `click()` slot. If they don't, `press` should probably be a template.

In this file, every `open<TForm9>()` and `open<TForm15>()` becomes `kit::open<...>()`, and every `listed(form)` becomes `kit::itemTexts(form->ListBox1)`. That includes the `indexOf` lookup used to pick a row. The click-and-settle pairs that lead to a new screen, such as `changeButtons[2]` on the editor and `Button1` back from `TForm15`, become `kit::press`. Clicks that stay on the same form, like `Button2` or `Button5`, keep their plain `click()`. Their effects are checked synchronously, and adding a settle there would change what those tests exercise. The same goes for the bare `deleteButtons[0]->click()` in the editor tests.

In the other suites, `#include "ui/navigation.h"` may become unused once `ui::showScreen` is no longer called directly, so I'll drop it where that is true. I'll also remove includes that no longer serve anything, such as `QFile` and `sqlite3.h` in the interview tests, after confirming nothing else in that file uses them. One interview test currently calls `host.window()->show()` before `qWaitForWindowActive`. Since that test now drops the explicit show before waiting, and `kit::open` is only called after the wait, `ScreenHost` must make the host window visible, or the wait will fail. That needs a look at `ScreenHost`.

For edge cases, `itemTexts` on an empty list should return an empty list, which the loop gives naturally. Order must be row order, not sorted, because several assertions compare exact sequences while others wrap the result in `sorted`. `open` must hand back the same pointer that `host.current<T>()` would later find, since tests mix both ways of reaching a form.

No new behaviour is under test, so the existing assertions are the check. Every suite should pass unchanged after the swap. That covers the exact list contents, the 100-answer limit case, the `TForm8`→`TForm15` navigation, and the return to the editor. A run of all four suites confirms the helpers behave like the code they replace.